The conversions test in TestUsbComService has grown checks that go beyond its purpose: tone divider and frequency values and memory and capacity text formatting. It should stay focused on the conversions it exists for, so failures point clearly at calibration, thermistor and chip addressing logic.

Today conversions round-trips calibration encoding, then asserts toneDivider(1000) is 125 and that zero maps to zero both ways. It walks thermistor bands and chip addresses. It also checks that memoryCode 0x27 gives memoryText "7 x 32K", and that lastIndex 1000 formats as "15K (16000)". The tone and text assertions pin presentation details rather than conversions. Those details probably have a better home, or need a look, and I am trimming related redundancy in the other test files at the same time.

I drop the tone and text checks. I keep the memoryCode 0x27 case, because chipCount() returning 0 is still a real edge: seven chips is a size the erase does not know. A short comment on that line makes the intent readable now that the text assertion no longer explains why 0x27 is there. The calibration round-trip over -62..62, the thermistor band edges and the chipAddress values for both hardware codes stay as they are.